The spreadsheet host has several gaps that block building and using real workbooks. Workbook files need a defined on-disk format that keeps values, formats, column widths, sheet order, the active sheet and the host's own data (event sink, query tables, sheet buttons), and query-table passwords must not be written out. A font object taken from a range and kept in a variable can dangle. A workbook closed during an event must stay usable until that event finishes. Scripts need to delete a sheet's query table. Sheet copies need defined names and activation.

Today `Font` stores `const Range& range_`, and `Range::Font()` builds it from `*this`. Inside one expression such as `s.Cells(1, 2).Font().Bold()` the temporary Range lives long enough. But `auto f = s.Cells(1, 2).Font();` followed by `f.Bold(true)` on a later line reads through a reference to a destroyed temporary. A Range is only a sheet pointer and four integers, so the Font should hold its own copy. That means `Font` has to come after `Range` in the header, with only a forward declaration before it, and `Range::Font()` can no longer be defined inline. I will document that the Font stays valid while its sheet lives.

Closed workbooks sit in `closed_books_`, which is described as "kept until safe to free", but nothing says when that is. Events run synchronously and re-entrantly, so a sink can close its own workbook and then keep touching it. I keep the Workbook object for the whole life of the Application, so `closed()` is always safe to ask. To stop memory growing, the cell contents are released at the next Open or Add, but only when no event is on the stack. An `event_depth_` counter in Application gives that answer. A single boolean would not cope with nested events, and freeing at Close time is exactly the case that breaks. `FreeClosedBooks` and a shared `NewBook` path let Open and Add do this in one place. Raising events needs access to private members of the workbook, sheet and application, so an internal `EventDispatch` becomes a friend of all three. `user::Click` also needs the workbook's sink and macros.

Deleting a query table has the same lifetime problem. A caller may hold a `QueryTable&` from `AddQueryTable` or `QueryTables(1)` while a macro deletes it. Rather than destroy it, `DeleteQueryTable` moves it into `retired_queries_` on the sheet. The reference stays valid, the cell values stay, and a sheet with no query table throws HostError.

Files get a concrete contract. Whatever the extension says, the file is .xlsx. The host's own data goes into custom document properties named "KassaHost.NNN", which other spreadsheet programs keep but ignore. Query-table passwords are written as "xxx". The reader and writer need private access, so an internal `WorkbookFile` is a friend of Workbook and Worksheet. Because column formats are saved, `LastUsedRow` and `LastUsedColumn` must count cells that hold only an own format. Otherwise a bold empty header cell would be lost, so I am redefining those two to match.

`Worksheet::Copy` needs an exact meaning. Copy into a new workbook gives "Книга<n>" with no macros and no event sink, makes it active, and raises no events. Copy(After) renames on a clash to "Name (2)", "Name (3)" and so on, makes the copy active in the target workbook, and lets that workbook's deactivate and activate events run. `InsertCopy` and `FreeSheetName` serve both paths. Programs that build a workbook themselves, such as a book-description tool or tests, can install a sink directly through `SetEventSink`; doing so raises no event.

Tests should round-trip a description through the build tool and `Open`. They should check the sheet order, the active sheet, a bold header next to a cell that is not bold, the column width, the query command, the shape's method and the event sink ProgID. The connection must read back with `PWD=xxx` and its trailing blank intact. A faulty description must fail with the line named and no file written. Separate tests should cover a Font kept past its Range, a workbook closed inside an event, a held query-table reference after delete, and copy naming.